The benchmark program's source has drifted from the project's formatting style. A few streamed output statements in the round-trip and frame-timing reports, and the default interpreter path in main, are wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save probably flags or rewrites these lines, which creates noise in unrelated changes. The file should match the configured formatter exactly, with no change to the text it prints or to how it behaves.

The code here is already correct. In roundTrips, the stream insertion that writes the "Round trip, action sent to its record read back (cart-pole, ..." header breaks its line after `count`. In frames, the "long run" line packs the `QString::number(wall.elapsed() / 1000.0, 'f', 1)` call onto a line that is too long. In main, the declaration of `python` is split after the equals sign even though it fits on one line. These layouts are what the formatter rejects. The likely cause is that the lines were edited by hand and never reformatted.

The fix is to let the formatter's own line breaking decide. I move the " steps, " literal so it joins `count` and continue with `episodes`. I break the long-run statement just before the `QString::number` call so the elapsed-time formatting starts the next line, followed by the " s; frame median, first 200 frames " literal. I put the `args.value(1, QStringLiteral(QORV_SOURCE_DIR "/.venv/bin/python"))` initializer on the same line as its declaration. I do not restructure the output statements or add helpers, because the only goal is whitespace. Anything more would make the output strings harder to compare.

The risk is altering a string literal while moving it. The literal pieces must stay byte-for-byte the same, with the same spacing, so the report text does not change. The check is that running the formatter over the file changes nothing. A sample run of the benchmark should also print the same text layout as before, timings aside.